Blur with several passes and AddNoise are slow on large pictures. Blur sweeps the whole bitmap once per pass, so every pass pulls every row back through memory. AddNoise draws a random offset for one pixel at a time on a single thread. Both should be noticeably faster. The pixels must come out bit-for-bit the same as now, including each edge's mirrored samples and the in-place reading order. After AddNoise, the shared random generator must stand exactly where it stands today, so that seeded runs and any effects applied afterwards stay reproducible.

Today Blur calls SplitBlur(bitmap, 1) passes + 1 times. Each call walks every row, and each row averages four samples from the rows above and below at the split distance. SplitBlur works in place, so rows above, and pixels to the left in a row that falls back onto itself, are read as already rewritten. For distance 1 that fallback happens only on row 0, whose lower index is itself. Row h − 1 takes its "below" sample from the mirrored index, which is row 1. AddNoise calls Random(int32_t(range)) once per pixel in index order and adds the clamped offset to each channel.

For Blur, the cost is memory traffic: each pass is a full sweep. I want all passes in one sweep, with pass p two rows behind pass p − 1. When pass p rewrites row y, row y − 1 already holds pass p's result and row y + 1 holds pass p − 1's result, which is exactly what sequential passes see. The rows in work stay in cache. The one awkward read is the last row, because it samples row 1 as its own pass left it, and later passes overwrite row 1 long before the last row comes up. So I keep a copy of row 1 per pass. Pictures shorter than 3 rows, and passes == 0, keep the plain loop over SplitBlur. Negative passes still do nothing.

To share the row kernel, I pull the index fallbacks, the column tables, the packed four-pixel mean and the per-row routine out of SplitBlur's lambdas into namespace-level helpers. I add a branch for d == 1 so the compiler sees constant offsets. SplitBlur then becomes a thin loop over that routine, still passing in-place mode when ya or yb equals y.

For AddNoise, the per-pixel generator call serialises everything. I could parallelise only the channel arithmetic, but the draws dominate. Instead, each stripe starts its own stream at draw index y0 · w, so pixel i still gets draw i of the sequence. Afterwards I advance the shared generator by the pixel count. This relies on helpers in the random module that can draw the same sequence from an arbitrary position and can skip ahead. I still need to check that they exist and that their draws match Random(int32_t(range)) exactly, or add them. When int32_t(range) is 0 or negative, Random draws nothing and every offset is 0. In that case I only force opaque alpha, which is what rebuilding the colour did, and I don't advance the generator. The offset stays clamped to 0..255 and each channel is still held at 255.

Edge cases for Blur are h equal to 3 or 4, where the kept copy of row 1 and the neighbouring rows are close together, and w of 1 or 2, where the column tables cover everything and the direct middle loop is empty. Row 0 must still go strictly left to right. For AddNoise, the cases are a height that doesn't divide evenly into stripes, a single row, and the largest ranges.

Tests should compare Blur against a reference that calls SplitBlur(bitmap, 1) repeatedly. They should cover several pass counts and small and odd sizes, including heights 1, 2, 3 and 4. For AddNoise, a test should seed the generator and compare against the serial per-pixel loop, then check that the next Random value matches too. It should also cover range 0 and a range above the int32 limit. SplitBlur with other distances, including negative ones and ones at or beyond the picture size, should still match its current output.